Opening a menu from the menu bar, or hovering its entries, can cover or clear the main window's status message, for example the "Time passed not valid. Clock not synchronised" reply. The message should stay visible while menus open, are hovered and close, and through a restart from the setup dialog. The TCP station test should stay focused on connection behaviour rather than also checking the setup dialog.

The TCP station test, ReceivesReconnectsAndStaysQuiet, currently checks receiving, reconnecting and sending nothing on connect. It then triggers MnuSetup and checks that the dialog reflects the TCP settings: TcpChoice is checked, TcpHost and TcpPort are filled, and ChosenSettingsLine() returns "tcp:" plus the address. That last part tests the dialog, not the TCP link, so I am dropping it from this test along with the QComboBox and QRadioButton includes it alone needed. Before I drop it, I still need to check whether another test covers the dialog's TCP prefill.

The real need is the status message. Qt menus show status tips, and these probably replace the current status-bar message while an entry is hovered. The station window's own StatusText label would then be covered or lose its message. In the station window test I will wait for kInvalidReply. Then I will open each menu-bar menu with a mouse click, hover every entry, and close it with Escape. While an entry is hovered, the test should show that currentMessage() stays empty and the StatusText label stays visible. After the last menu closes, StatusText should still equal kInvalidReply, and it should still hold after the setup restart to the new port. kInvalidReply has to move above the fixture so the helper can use it.